MP3s whose first frame carries an "Info" header, the Xing layout that encoders such as LAME or ffmpeg write for constant-bit-rate streams, are handled as if they had no header. Their frame count and the header's name go unreported. The bit rate can also come out wrong when that first frame is written at a lower rate than the stream. Report such files like other tools do.

Today ReadVBRHeader only accepts the tag "Xing" at the Xing offset and sets m_vbr and VBRHeaderKind::Xing. An "Info" tag matches nothing, so its flags, frame count and byte count are never read. NumFrames then falls back to the estimate, which is 9 in the test instead of 1000. I'll add an Info kind to the enum and have VBRHeaderName return "Info". I'll parse Info through the same field code as Xing, but leave m_vbr false because the stream really is CBR. Treating it as Xing would wrongly mark the file VBR. A lower-case "xing" must still match nothing.

The bit-rate problem: ffmpeg writes the Info frame at the smallest bit rate that holds it. So I read the 4 bytes right after that frame, using CalcFrameSize of the current header. I take that frame's bit-rate index only if it is a valid header with the same version, layer and sampling index. Otherwise I keep the current one. I skip the read when the size is 4 or less.

In the unit test, Info should give kind Info, name "Info", BitRate 128, NumFrames 1000, and VBR() false. A peer test encodes 128k and 320k files with ffmpeg and checks them against mutagen.